After the app has updated itself to the publisher's release, running the installer again should put this build's app back in place. It should not leave behind any record naming the release it replaced, because that record could make the app believe it is already current. The installed game, its record and its files must stay untouched. The next start URL should then fetch the publisher's release again before launching the game, with the game's arguments intact. A test should pin this behaviour down end to end.

The LaunchRoad test for self-update ends once the updated app has launched the game and the helper has exited. At that point the installed bundle reports 9.9.9, and the app's folder holds a record, obd-manifest-128000, for the release it fetched. Nothing yet checks what a fresh install does on top of that. If the installer swaps the bundle back to oldVersion but leaves that record, the app would probably read itself as current and skip the self-update. I still need to look at how the installer treats files under vorn() to confirm what it does today, and fix it there if the record survives.

I want this covered in the same test, not a new one, because the state worth testing is exactly what that road leaves behind: an updated bundle, the app's record and a game record. Before reinstalling, I read the game's obd-manifest file. After running apptest::runInstaller with the app's environment, I check four things. The bundle's shortVersion is oldVersion again. The 128000 record is gone. The game record's bytes are unchanged. readme.txt still says "release one".

Next, I start the app again with a launch URL carrying passarg=again. The game must receive -arg=again, and the bundle must end at 9.9.9. To keep the log assertions apart from the first run, I note how many log lines exist before the start and count only the later ones. I wait until applicationWillTerminate appears at least four times, then expect exactly one "success selfupdate" and one "current version=9.9.9" in that slice. That pins down a single self-update per start. Last, I wait for the helper to exit, so the test does not end with a process still running.